Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some short conditionals are split over two lines where the style keeps them on one. The whole tree should read as the project's formatter would produce it, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In readOnlyMappings, the guard that skips a maps line is too long for the column limit: it checks for fewer than six fields, a writable permission, or a path outside the file set. In residentFilePagesKb the situation is reversed. The two else-if branches put their short bodies on separate lines, even though each fits on one line. One branch adds the Rss value and the other subtracts the Anonymous value while counting is on. The cause is probably hand edits made without running the formatter. Other files show the same drift: short if bodies that belong on one line, and long lambdas, initialisers and calls that need wrapping. So I will run the formatter across the tree rather than hand-pick lines, which would just drift again.

The only risk is a change in meaning, so I check that every condition keeps its operands and that each else-if still binds to the same if. That holds because the formatter only moves whitespace and line breaks. The parsing logic stays the same. A mapping header line, with at least six fields, a dash in its first field and a four-character permission field, still resets counting. No new behavioural test applies. A formatter dry run should report nothing, and the existing tests should pass unchanged.